Every place that puts a certificate or CRL into a list must hand the list its own reference, and each call site does this its own way, some with comments. That repetition is easy to get wrong. I want one shared, consistent way to do it, including in holder_of.

In holder_of, the certificates from the chain go into the local fwCerts through fwSharePKobj(cert).release(). There is a comment saying the list takes over one more reference. Elsewhere the same step is written as fwSavePKobj followed by Add, or fwSaveSigned, or fwCert_Save, or the anchor__append helper. Each spelling means the same thing, but a reader has to check every one of them. The new signed__add_shared helper takes a reference with fwSavePKobj and then calls the list's Add, and the caller keeps its own reference. It is documented to ignore null, which the fetch path now relies on. I use it here too, so this file no longer needs the share-then-release idiom or its comment.

The behaviour should not change. The chain entries are presumably non-null, because chain.back() already seeds the anchor. The helper's test covers the count rising to 2 and dropping back to 1 on ClearAll, and a null add leaving the list empty.